When a cut or fill TIN has a corner that lies a rounding error away from a grid vertex of the base, but at a different elevation, TinMerge::sub and TinMerge::add can lose part of the edited surface. The area lost is about a square metre, which leaves a hole in the result, or the merge fails outright. A near-coincident corner should merge cleanly. The edited TIN should keep the base's full planar area, added and removed areas should balance, and the change should be exact per object.

As I understand the comment I want the test to carry, the failure goes like this. The foot of a side slope is computed to sit a few units in the last place beside a base grid vertex, at another elevation. The overlay treats the two as distinct points of the plane. When it re-triangulates the cut, it puts a sliver triangle between them. The point factory then snaps the two into one corner, so the sliver collapses, and the cut triangles beyond it are left without a region. I need to confirm this against the overlay and point-factory code. The fix probably belongs where overlay points are identified, so that a corner within the factory's merge tolerance of an existing vertex is treated as that vertex before triangulation. Patching up collapsed slivers afterwards would only mask the cause, and it could not recover the region assignment once it is lost.

The edge cases are the offsets themselves. There are diagonal offsets of a few ulps (1.8e-14, 2.1e-14), a larger 1e-13/1e-12 pair, and pure vertical offsets (0, 2.1e-14) and (0, 1e-12), which put the corner on the vertical grid line. There is also a horizontal 5e-9 offset, which is probably close to or beyond the snapping tolerance and so checks that legitimately distinct points still work. The base grid from 18 to 42 by 22 to 46 at spacing 2 places (22, 44) on a vertex. The cut's corner sits at -1.87, while the base there reads 0.01·22 + 0.02·44 = 1.1, so the elevations really do differ.

The test has to run both sub and add for each offset. It asserts ok, then checks that the result's planar area matches the base's to within 1e-9 and that added and removed areas match each other. Last, it runs expectChangeIsExactByObject so that no triangle ends up unaccounted for. SCOPED_TRACE tags each case with its corner.